Every interface caption and message is looked up by a bare integer, for example text(1122) or text(1084 + entry). Nothing at a call site says which caption is meant. Nothing stops a typo from fetching the wrong string, and the print and CSV code is hard to review. I want each entry named, so call sites read as "print degrees" or "CSV start time" rather than magic numbers. The empty-on-missing behaviour, the Japanese/English spacing in after(), and the two-part joining must stay exactly as they are.

UiText currently takes an int everywhere. text() and operator[] return an empty string for an unfilled or out-of-range index, and has() reports whether the table holds an entry. after() and joined() also take ints. Callers such as the print header and CSV writer pass literals like 1074 or 1054 directly. Some compute an offset, like 1084 + entry, for a run of extreme-value captions. The meaning of each number lives only in the tables' key column, so it is invisible where the text is used.

I'll take the TextId enum from core/base/TextId.h, named after the tables' key column, and make text(), operator[], after() and joined() accept it. Overloading on int alongside TextId would let old call sites keep passing raw numbers silently, so the typed functions take only TextId. The plain numeric lookup is renamed to numbered(int), and has() becomes hasNumber(int), for code that needs the number itself. Runs picked by an index, such as table columns, the four extremes or the shown data set, can't be a single enum value. For those I'll add inRange(first, offset), which casts the first id and adds the offset. That keeps such arithmetic explicit and anchored to a named entry.

Every caller of text, after, joined and has needs updating: the print header lines, CSV export, and probably several more. The enum's values must match the table numbers exactly. Tests should check that text(TextId) equals numbered() of the cast value, and that inRange over the extremes yields the same strings as before. They should also check that unfilled numbers still come back empty, and that after() still inserts a blank only for English with non-empty parts.